An invoice can name more than one payment means (BG-16), but today only the first one can be given, kept and written out. The further payment means should be accepted in the JSON input under "furtherPaymentMeans", kept, dumped back out and written to the file. Otherwise invoices offering several ways to pay lose information.

The document holds a single payment means through the flat fields the form edits. There is nowhere to keep a second or third one. The further notes already work as a list in the document, set through setFurtherNotes, which only marks the form modified when the list actually changes. I follow that pattern with a setter for a list of payment-means entries. Each entry is eleven text fields: code, text, remittance information, card data, account data, and mandate and debited IBAN.

The setter runs every field through singleLineText. It drops an entry only when every field comes out empty, so a blank row does not end up as an empty cac:PaymentMeans. It compares the tidied list with the stored one, so that re-entering the same data leaves modified false. The rest follows from that. The JSON entry point checks keys against one shared key table, the dump writes the same keys, the field listing gains "paymentMeans", and the XML writer emits each entry. Tests should cover four things: empty entries being dropped, newlines being flattened, an unchanged list leaving modified false, and a dump-then-enter round trip.